While a background HTTP task runs, every status call blocks until the task ends. That includes the busy, finished and result checks, the task log, the string result, and even a wait with a timeout. A slow server can therefore hang a caller that only wants to poll or give up after a limit. These calls should answer right away while the task keeps running, and they must never see half-written results.

At present, backgroundThreadProc takes the component's critical section and keeps it for the whole dispatch. It clears m_taskResult, m_stringResult and m_bytesResult, runs dispatchBackgroundTask, which writes straight into those members (QuickGetStr fills m_stringResult, deliver sets m_taskResult), and then clears m_busy. The readers take the same lock, so they all queue behind the task. The old header comment admits this. waitForBackgroundTask probably suffers in the same way, because it polls in slices under that lock.

I plan to move the task state under a separate mutex, m_stateLock, paired with the condition variable m_stateChanged. The worker writes into its own local result, text and bytes. The new endBackgroundTask copies them in under the state lock, clears busy, sets finished and calls notify_all, so the wait can sleep on the condition instead of polling. I would rather not drop the component lock from the worker, because the component's other state still needs it. While a task runs, the readers see the results of the last task that ended, which are cleared when a new task starts. The failed-start path in startBackgroundTask should also go through endBackgroundTask so that waiters wake. queueBackgroundTask must read busy through the state lock too, and setLastResponse moves under that lock.

The test should queue a GET to a server that sends one byte per second. It should check that the bounded wait and each status call return in under two seconds while the task is still busy, and that the full body arrives at the end.